The wait for "the fake player has written its records and is waiting for a key" lives privately inside one end-to-end test file. Other end-to-end tests need the same wait. It should be offered with the shared terminal helpers, so tests stop copying it and stay consistent.

Today PlayerWaitsForAKey sits in an anonymous namespace in this test file, next to constants like Player, Banner and CreateError. It returns a predicate for TerminalSession::WaitUntil. The predicate reads the player log from the DemoDirectory in binary mode and counts occurrences of "\nend\n". It returns true only when that count equals `runs` and TerminalModeDifference() is non-empty. It counts whole records rather than parsing them because a record may be half written. Being file-local, it cannot be reused, and copying it would let the versions drift.

I'll move it into the shared helper module in namespace e2e. The header gains a declaration, a usage line, and an include of demo_directory.h. The source gains fstream and sstream, and the body is kept as it is. The lambda still captures `demo` by reference, so callers must keep the DemoDirectory alive through the wait. Here, this file only loses its copy. The tests that call the predicate probably keep working unchanged, but their unqualified calls need checking against the e2e namespace. The existing runs-twice tests already exercise the predicate.